The Personal Info page shows the current user's weight history, but there is no way to get that history out of the program. Users who want to chart their weight in a spreadsheet, or hand it to a doctor, have to copy it by hand. The page should offer a header action that saves the current user's weight history as a CSV file, with one row per entry by date and the weight in that user's unit. It should also confirm where the file went and how many entries it holds.

Right now TPersonalInfoPage takes only the personal data module and the image container. Its header actions add, delete, edit and select users through dialog runners. Nothing on the page asks for a file or shows a message. The weight history is only shown in the grid. To export it, the page needs a save dialog and a way to report the result. So I give the constructor a Prompter and a FileChooser, keep them as references next to m_personal, and add btnExportWeightHistoryClick. The subject that builds the page has to pass its prompter and services.fileChooser. I'm not going to scrape the grid's model. The CSV writing goes into TDataModulePersonal as ExportWeightHistory, next to ExportDiary. There it can query P_WeightHistory directly for the current PID, ordered by date and then WID. It uses CsvWriter and reports its own errors, so failures don't need a second message from the page.

Edge cases come next. With no current user, the page should say to choose one first and stop. If the save dialog is cancelled, nothing happens. The suggested file name carries the user's name. The column header includes the unit when there is one, and a null weight becomes an empty cell. The success message says "entry" or "entries" depending on the count and shows the path with native separators. A test should add two users with interleaved rows and export the first user. It should check the suggested file name, the single message, and the exact file bytes: BOM, CRLF, date order, pounds for an imperial user, and the other user's rows left out.